The catalog family-read tests are split into several small cases that each open the same catalog and check overlapping things: reading a family by a LIKE filter, reading it whole, which name the recording factory sees, and reading by an SQL statement. Other suites carry similar narrow or slow cases. Each case rebuilds the fixture, so the suite runs longer and is harder to maintain than it needs to be. I want the family-read behaviour covered by one case, some narrow cases elsewhere dropped, and these behaviours still pinned down.

Today `CatalogFamilyRead` has three separate tests for reading whole families. One opens a catalog without a factory and checks that a `HE%` filter on Beams returns HE 100, HE 200 and HEB 300, that an empty filter returns all five, and that `Z%` returns nothing. A second opens with a `CRecordingFactory`, reads `cHaNnElS` with a null filter, and checks that the factory saw three reads named with the caller's spelling plus the UPN code, and that UPN 80 carries the catalog `steel` and width 45. A third checks that `GetFamilyPatternSQL` with a family upper-cases the name and uses its code, and that a family with no code (Angles) is still read.

All three need the same fixture, and the second and third already use the recording factory. They can become one case that opens the catalog once with the factory and walks through LIKE filtering, whole-family reading and the SQL path. The other option is to keep the three tests and share a helper, but that still opens the catalog three times. Folding them together also fits how the suite is being trimmed elsewhere: the modify and remove without a family case, the empty family description case, the `IsCatalog` type-name check, the base-factory manager lookup and the 50000-unit linear `EliminateUnitsSymbol` run all go.

The main catch with one shared factory is that `factory->reads` keeps collecting across calls. The Beams reads done for the filtered and `Z%` checks would mix into the Channels expectation. So I clear `reads` before reading Channels. I clear it again before the SQL read, so that the check for exactly two `BEAMS/HE units` entries covers only that statement. The Angles read comes after that check, so it does not disturb it. I don't add a reads check for Angles; its pool count of 1 is enough.

There are two small changes in coverage. First, the whole-family read for Channels now passes an empty filter, `L""`, not `nullptr`, so the empty-filter-reads-all rule is tested on Channels. The name and code check comes from that same read. The old check that an empty filter gives five Beams patterns goes away, and so does the null-filter call in this file. I should check whether a null filter is covered somewhere else. If it is not, I should decide on purpose that losing it is acceptable. Second, the test name has to cover both paths. Something like `AFamilyIsReadByLikeUnderTheCallersNameAndAStatementUnderItsUpperCasedNameAndCode` is long, but it matches the descriptive naming the suite already uses.

Nothing outside the tests changes: `GetFamilyPattern` and `GetFamilyPatternSQL` behave as before. The remaining cases, `EmptyOrMissingFamilyAndAFailingStatementFailSilentlyAndKeepThePool` and `StatementOverSeveralFamiliesTakesEachRowsFamilyFromCol…`, stay as they are. The dropped cases in the other suites should be checked for anything they alone covered, such as `IsCatalog` rejecting a foreign type name once a factory is set, or writes falling back to the first family that holds the name. That way the trimming is a deliberate choice.

The merged test should still pin down the following. The LIKE filter selects exactly HE 100, HE 200 and HEB 300, and `Z%` yields an empty pool. An empty filter reads the whole family under the caller's exact spelling with the family code, three reads of `cHaNnElS/UPN units`. Patterns carry the catalog name and their numeric fields, so UPN 80 has width 45. A statement with a family reads only the matching rows, HE 200 and HEB 300, under the upper-cased name and code. A family with no code is still read through a statement. Every `ASSERT_TRUE` on the read calls stays, so a failure stops the test before it checks the pools.